When a firmware file is refused because it is missing or bad, the form and the command-line check each build the refusal message with their own copy of the same logic. The paths are simply listed in parentheses after the reason, with nothing to say what they are. Both places should show one identical line that reads as the reason followed by "tried" and every path that was tried.

In TFormMain::loadFile, a refused load stores lastRefusal_ as the refusal text followed by the tried paths in parentheses, joined with ", ". The paths come from a file-local pathsTried helper. It picks binTried, bi2Tried or webTried from globalScriptOptions() by FirmwareKind, and it falls back to the path itself when that list is empty. The command-line loadFiles has its own triedFor helper and builds the same string. So the wording lives in two places and can drift apart.

I'm moving both the lookup and the formatting onto ScriptOptions, because that struct already owns the tried lists. pathsTried becomes a const member, and refusalLine returns the reason, then " (tried ", then the joined paths and a closing parenthesis. Both callers reduce to one call, and the local helpers go away. This means the ScriptOptions header now includes the firmware file header so it can see FirmwareKind. The empty-list fallback must keep working: an absolute path, or a file that was not looked up, still names that single path. A test should check the exact line for a relative value with several tried paths and for an absolute one, for each kind, so the form and the command line stay identical.